Fitting charges onto an ordinary (a chevron, cross, band or bars) works out how the charges are turned by reading the bendwise and fesswise settings from the drawing state. A fit therefore cannot be asked about any turn except the one the state currently holds. Other code needs to try several turns for one level without changing that state. The fit should instead be told which turn to use. For these ordinaries it should still use the turn the blazon's words give, so charges placed on them come out exactly as they do today.

Today each of FillTheChevron, FillTheCross, FillTheBand and FillTheBars calls FitOnTheOrdinary with only the state, the spots, a table value and kLargestOnABend. Underneath, CurrentSilhouette chooses the rotation from s.bendwiseFlag, s.bendwiseSinisterFlag and s.fesswiseFlag. In the bendwise case it also compares against p.header[9] to choose between kBendwiseTurn and kBendwiseOtherTurn, and fesswise gives kQuarterTurn. So the silhouette can only reflect whatever the flags say at that moment.

To try other turns I could flip those flags on the state around each attempt. That is fragile, because any early return leaves the state wrong. So I am making the turn an explicit value that passes through FitWithMask into CurrentSilhouette. The existing comment already says the kept ordinary mask does not depend on the charges' turn, so several turns can share it. That means these four fill functions now have to state the turn they mean. They should pass the turn derived from the words, WordsTurn(s), which keeps their behaviour unchanged.

The bendwise-sinister case needs care: the header[9] comparison now has to test against the sinister variant of the turn rather than the sinister flag. Mirroring is still combined with s.sinisterCharges, and reversal still comes from s.reversedCharges, so only the rotation moves out of the state. I should check whether other code in this file also calls FitOnTheOrdinary and needs the same argument. A test should pin down that charges placed bendwise, bendwise sinister, fesswise and unturned on a chevron, cross, band and bars land at the same positions and scale as before.